When the CLI is started as a background job from a shell, a Ctrl+C meant for the foreground job still ends it. Installing our interrupt handler overrides signals the caller had set to ignored. We want to respect that: an ignored signal should stay ignored for the whole run.

Right now Install registers OnSignal for every entry in SIGNALS with SA_RESETHAND, and it does so without checking what was there before. Uninstall then sets each of those signals back to SIG_DFL. A non-interactive shell starts background jobs with SIGINT set to SIG_IGN. So today the tool quietly changes that to "interrupt me" and afterwards to "kill me", and a Ctrl+C typed for the foreground job ends our run. The fix is the usual convention: query each signal with sigaction(number, nullptr, &previous) first, and skip it if the handler is SIG_IGN.

Uninstall needs the same check. Otherwise it would still turn ignored signals into default ones. At uninstall time the signals we skipped are still SIG_IGN, so checking the current disposition is enough, and I don't need to store a saved state per signal. If the query fails, the call is treated as if the signal were not ignored, so we fall back to today's behaviour. A test should start the process with SIGINT ignored, send SIGINT, and check that it keeps running and that WasInterrupted stays false. It should also confirm that a normally started process is still interrupted.